The cone solver's interface speaks in screen colours. Each field exposes a background Rgb, and the solver decides whether a diameter was typed by the user or should be derived by comparing that colour with the "given" or "automatic" colour. The solver core, the plain test fields, the fuzzer and the unit tests all depend on RGB triples, which belong to the window's look. The solver should instead record whether each field's value was given or derived. How that is drawn, pale cyan or white, should be left to the window alone.

At present the header defines a small Rgb struct with equality, plus kGivenColor (192, 255, 255) and kAutoColor (255, 255, 255). ConeFields has Background and SetBackground. SelAuto picks a colour depending on whether the leading number is non-zero. CalcAng paints the angle with kAutoColor. CalcD's derive lambda skips a pair unless the automatic diameter still carries kAutoColor and the given one does not. So the solver's logic rests on comparing colours. The real fact it needs is one bit per field: the user gave this value, or it is derived and none is given yet. The fuzzer's check that a background is one of exactly two colours shows this as well.

I'm replacing the colour with an enum, ConeSource with Derived and Given, and swapping Background/SetBackground for Source/SetSource. That makes the cstdint include unnecessary here. I considered keeping Rgb and renaming the constants, but then any third colour would remain a valid state and the check would stay a colour comparison. An enum makes invalid states impossible to express. PlainConeFields can hold a std::array<ConeSource, 4> that starts all Derived, matching the old all-white start. Its accessors are trivial, so I'll inline them and drop the out-of-line Background/SetBackground definitions from the source file.

The colours move into the Qt side as QColor constants next to ConeWidgets. SetSource maps the enum to a palette Base colour across all colour groups, so a disabled angle field still shows white. Source reads the Active Base colour back and treats anything other than the given colour as Derived. That is one edge to keep in mind: a palette altered from outside would silently read as Derived rather than as a third state. It's probably acceptable, since only SetSource writes the palette. FrmMain's startup loop switches to SetSource(..., Derived). In CalcD the early-return condition has to keep exactly its current sense. SelAuto's threshold stays "leading value != 0.0 means Given".

The tests need a PrintTo for ConeSource so that failures print "given" or "derived". The Want struct's colour fields change to optional<ConeSource>, with kGiven and kAuto as aliases so the existing cases read the same. The expectations should pin down that a fresh PlainConeFields reports Derived everywhere, that typing a non-zero diameter makes it Given and zero makes it Derived, and that CalcD only fills a Derived diameter when its partner is Given. The fuzzer's invariant becomes "a field is given or derived".